When the screen saver starts on an X display that has no OpenGL (GLX), the user gets no clear explanation of why nothing is drawn, and the run fails further in. Separately, if the X server goes away while the saver is running, the process can crash instead of ending quietly. We want one plain message naming the missing GLX and a normal exit, the same end as a window that cannot be set up. A lost connection should end the process cleanly and not look like a fault.

Right now Draw opens the display and then installs the X error handlers after that. So for a short window, Xlib's default I/O error handler is the one in charge. OpenDisplay prints its message when XOpenDisplay fails and hands back null, but it never sets up anything for a connection that is lost later. After a server loss, a crash inside GL or Xlib would show up as a segfault. I'll move InstallXErrorHandlers ahead of OpenDisplay. Once the display is open, OpenDisplay will call EndCrashOnLostConnection, so that a SIGSEGV or SIGBUS raised while the server is closing turns into the lost-connection end. Crashes that happen while the server is still alive should still reach the previous handler. OpenDisplay also needs an early return on failure, because that hook must never get a null display.

For GLX I'll ask glXQueryExtension right after the open and print one line. I do this up front rather than letting ChooseConfig or context creation fail: without the extension, those calls could report something misleading or run into their own errors. A missing GLX is handled like a window that cannot be set up. I close the display and return 0, not kNoDisplay, so a host doesn't read it as a broken hack. The GLX include has to be added. Tests should cover three things: a display without GLX prints exactly that single line and exits 0, a failed open still returns kNoDisplay, and the handlers are installed before XOpenDisplay is called.